In the cash movement by register window, the grid of movements and the balance chart share the middle of the window at a fixed ratio. On narrower windows the grid gets squeezed until its columns can no longer be read, and the user cannot give it more room. The chart should take only the space the grid does not need, and the user should be able to move the border between them. Separately, the "Caja:", "Desde:" and "Hasta:" captions are plain text; they should be tied to their controls, as captions are in the other cash windows.

Today Tfmovcaja builds its top panel by adding a bare QLabel for "Caja:", "Desde:" and "Hasta:" to the grid layout, then creating the combo or date edit next to it. Nothing connects the caption to the control. Below the panel, DBGrid1 and the GraficaSaldo chart sit in a QHBoxLayout with stretch factors 3 and 2. A layout like that divides whatever width the window has. Nothing protects the grid, so it shrinks with the window and its columns get truncated, and the user cannot change the split.

For the middle area I am replacing the box layout with a horizontal QSplitter. The grid gets a minimum width of 560, and setChildrenCollapsible(false) keeps either side from being dragged down to nothing. The stretch factors become 3 for the grid and 1 for the chart, so extra width goes mostly to the grid and the chart takes the remainder. I considered keeping the box layout and only adding a minimum width. That would stop the squeezing, but the user still could not move the border, and that is part of what is asked. The chart is now created with the splitter as its parent. The splitter itself goes into the column with stretch 1, taking over the role the layout had.

For the captions, other cash windows such as the receipt window already build their captions with an etiqueta helper that takes the parent, the text and the control it labels. The new controlescaja header probably provides that helper in the controles_caja namespace, so I include it and use it here instead of bare QLabels. It probably sets the control as the label's buddy, but I still need to read the helper to confirm what it does beyond that. Because the helper needs the control, each caption now has to be added after its combo or date edit is created. The grid positions stay the same. "Saldo inicial:" is a read-only, unfocusable field, so it keeps its plain label.

There are a few edge cases. With a 560 minimum on the grid plus the chart's own minimum, the window's minimum width probably rises. A window restored or opened smaller than that will force a larger size, and I should check that this is acceptable on small screens. Nothing in this change saves the splitter position, so it resets each time the window opens.

To test this, I would make the window narrow and check that the grid never gets narrower than 560 and the chart never collapses. I would also check that dragging the handle moves the width between the two and that the chart still redraws after resizing. For the captions, I would check that each one is linked to its CBCaja, EDesde or EHasta control and sits in the same cell as before.